Stereo pairs shot with two cameras, or with a hand-held rig, often have views that do not line up. One eye's view sits a little higher or is slightly rotated against the other, and this makes the 3D uncomfortable to watch. When a picture is prepared for a frame today, its views are used exactly as they were taken.

We want an optional step that levels the two views of a pair before any resizing or conversion. A pair that is already level should be kept untouched. When a pair cannot be aligned, the user should get a warning about that picture instead of a failure.

Today `PreparePicture` takes a picture and its `PicturePreparation`. It calls `ApplyFrameSize` to resize to the target frame, then `ApplyPictureOptions` for the stereo conversion, flipping and exchanging halves. Nothing compares the two views. Alignment has to come first, at the size the pair was taken, because once the halves are resized, given a bar or converted (interlaced, anaglyph) they are mixed and can no longer be measured separately. So I'll add an `AlignStereoPair` helper that calls `EstimateStereoAlignment`, passing whether the pair is crossed (`options.transpose != 0`), then replaces the picture with the result of `ApplyStereoAlignment`. It runs only when `preparation.align` is set.

There are two edge cases. First, estimation can fail. That should not abort the picture, so the error message goes into an optional `warnings` vector, and `PreparePicture` gains that parameter. The build run will also call the helper directly for lines that load their own pictures, so it has to be usable outside `PreparePicture`. Second, a pair that is already nearly level should not be resampled, because resampling only softens it. I'll skip alignment when `LargestCorrection` is below a quarter pixel.

`PreparedPixelBytes` also has to account for this step. Aligning produces a picture of the input's size and format before the resize, so when `align` is set the running maximum starts at `DibImageSize` of the original. The resize branch then has to take the `std::max` with that value instead of overwriting it. Otherwise an aligned picture larger than the frame would be under-counted. Tests should check that a level pair passes through unchanged, that a misaligned pair gets corrected, and that an estimation failure produces a warning while the picture still comes out.